When `zenpa print` lays out a Shift-JIS text, any line wider than the paper is silently cut at the right edge, so the rest of the line never reaches the PDF or the printer. The layout warnings the settings panel shows beside the layout (too wide, too long, printing at the maximum line count) also never appear on the command line. By default, long lines should be wrapped at the paper's edge so the whole text prints. Cutting should still be available on request. Either way, the user should be told on standard error how many lines were affected and which layout warnings apply.

Today PrintDocument moves job.lines straight into the TextMemo. It builds the PrintSource and PrintDesk and relays out once. It then prints whatever the layout produced. A line longer than the printable width runs past the paper and is clipped. The existing test relies on this: a hundred 10,000-byte lines print as one page for pages 2–3. The StderrHost only carries the page-count note, so nothing says text was lost. The labels the layout computes (tooWide, tooLong, printsAtMaxLines) are shown in the GUI's settings panel and are dropped here.

To wrap, I need the paper's width before the lines go into the memo. I also need it measured the same way the printer will measure. The cleanest source is the layout itself. I relayout the desk while the memo is still empty, which gives the paper geometry with no cost for the document. I then hand job.lines, the format, that layout, a MarkReader built from MarkRulesOf(job.format) and job.faces, and the measuring canvas to print::WrapToPaper. Marks matter because a size or indent mark changes how wide a line may be. The measurement has to respect them, or wrapping would disagree with what is drawn. I do this wrapping ahead of layout instead of teaching the layout engine to wrap. That keeps the engine and its pagination untouched. The wrapped lines just become ordinary document lines.

WrapToPaper returns both the wrapped lines and a count of wide lines. With the default, I swap the wrapped lines into job. With --no-wrap I keep the originals, and the layout cuts them as before. In both cases a nonzero count is reported through Fail. It says "N lines wider than the paper were wrapped" or "N lines wider than the paper were cut at its right edge". Only then does the memo get the lines and the desk relayout for real. Afterwards I report the layout labels through their SJIS texts converted to UTF-8. That way the CLI tells the user what the panel would.

Edge cases: an empty document yields no wide lines and prints nothing extra. Wrapping changes line and page counts. The page note and any --pages selection then refer to the wrapped document, which is what the user sees in the PDF. With --no-wrap, the too-wide label still fires after the count message. That is redundant but matches the panel. The relayout of an empty memo happens once more per run, which is cheap.

The usage text gets --no-wrap and a sentence saying long lines are wrapped and warnings go to standard error. PrintRequest gets a wrap flag defaulting to true. TakeOption handles the flag before the odd/even case, since it takes no value.

Tests should pin down two things. The old wide-line test now needs --no-wrap. It should still give one page and no first-line text, and standard error should read exactly the cut count followed by the too-wide warning. A new test prints long Japanese lines with digits and ASCII mixed in, without the flag. It expects exactly "40 lines wider than the paper were wrapped" on standard error. It also expects the PDF text, with spaces, newlines and form feeds stripped, to equal the whole input, so no character is lost or duplicated at a wrap point.